An UPDATE through our SQLite virtual table that touches many rows costs more per row than it should, especially when most columns are left untouched. For every such column on every row, the row buffer's entry is reset and marked unchanged again, even though the previous row already left it in exactly that state. The SQLite API accessor is also fetched again for each value read. Bulk updates should do only the work each row actually needs, with results unchanged: same values written, same unchanged columns kept, and the same row-id checks and errors.

Update handles one row per call. It reads the old row id or the first value, then fills Values from Argv[2] onward. When the write is not an insert, the data keeps unchanged values, and sqlite3_value_nochange reports the column as untouched, it calls ResetValue on that entry and sets Unchanged. Every other column goes through ReadValue, plus the NaN handling. API() is called separately for each type check, int64 read, nochange test and pointer lookup, including three times in the row-id comparison at the end.

Values is only resized, not rebuilt, so it probably persists from one call to the next. That means an entry the previous row marked Unchanged is still reset and still flagged when the next row arrives. An UPDATE that sets one column over thousands of rows therefore resets every other column on every row for no effect. My fix is to reset and flag an entry only when it is not already Unchanged. This is correct only if Unchanged is set nowhere else, and only together with a reset. I will state that rule in a comment at that spot, since the shortcut depends on it. I will also fetch API() once into a local reference at the top of the lambda and use it throughout. The API table cannot change during a single Update, so the values read stay the same.

I am not adding a separate "clear all" pass or tracking which columns changed between rows. The flag already records the state, and checking it is the smallest change. The edge case I need to confirm is the reverse transition. A column that was Unchanged on one row and gets a real value on the next goes through ReadValue. Unless ReadValue clears Unchanged, the stale flag would survive, so that still needs a look. The same applies to entries added when Values grows: they must start with Unchanged false. The NaN path works on a value that ReadValue has just written, so it is unaffected. Inserts never take the unchanged path, so an entry left flagged from an earlier update must still be cleared by ReadValue when an insert reuses the buffer.

A test should run one UPDATE over several rows that leaves some columns untouched, and check that those columns keep their stored values. It should then update the same columns with real values in a following statement and confirm they are written, which covers the flag being cleared. Row-id errors for a given or changed id should still carry the same message.